When a file is kept because another user's program might still be writing it, the message reads "was kept: it cannot be told whether another program is still writing it". That wording is awkward and gets cut off in the batch row. Users need a short, plain reason that fits.

Today keptWhileWritten returns one of two texts. When the writing state is Yes, it says the file "is still being written and was kept". When it is not, it says "was kept: it cannot be told whether another program is still writing it". That second sentence is clumsy passive phrasing. It is also long, and the batch test expects the row to be cut to " was kept: it cannot be told whether another". So the user sees half a thought. I'm rewording it to "was kept: another program may still be writing it". This says the same uncertainty directly, and the whole phrase should fit. I'm not adding a new status or splitting the message, because the meaning is unchanged and only the wording was wrong.

The tests compare this text exactly, so each one needs the new sentence. These are the cross-device test in TstFileOps, for both replace and move, and for the folder case (SourceKept) and the single-file case (Failed). They also include TstSortRun's "Not placed:" row and TstBatch's kept-file row. In the batch data, the expected shown text should now be the full phrase, not a cut-off one. That pins down that the shorter message is shown whole. Any other place that repeats the old text probably needs a look too.